The role screen of the system-management console only speaks Chinese. Every message about adding, changing or deleting a role, including the error boxes and the "modify succeeded" note, is a fixed Chinese string, and so are the window titles these messages carry. The operator screen and the account-set creator have the same problem. We need these messages to follow the console's chosen language so the tool can be used in another language. The audit log must not change: it should keep recording its entries, including why an action failed, in Chinese, whatever language the screen shows.

Today each role function builds its message from a QStringLiteral. checkNew, add, change, mayDelete and the notDeleted helper all do this, and the texts go straight into critical, exclamation or a bare Notice. Some messages are glued together from pieces, such as "角色:[" + id + "]已存在，不能增加!". A translator can never reorder a sentence split like that. The "修改成功！" notice and the "role in use" notice in mayDelete are built by hand, not through the helpers. The delete refusal also passes kTitleBracket directly as its title.

These are free functions in a namespace, with no QObject and no tr(). So I'll wrap each user-facing string in QCoreApplication::translate with one fixed context, "RoleWork", and call .arg() on the result. The operator code gets its own context in the same way. Every glued message becomes a single sentence with a %1 placeholder, so the translator sees the whole sentence and where the id goes. The role noun passed to UserIds::refusal is shown to the user, so it gets translated as well. The WriteErrLog location names like "cmdAdd_Click" are internal, so they stay as they are.

Titles are harder. kTitleSys, kTitleDup and kTitleBracket are namespace-level constants, built before any translator is installed, so translating them at that point would fix them in one language. The plan is to keep them as untranslated keys, marked so the extraction tool still finds them. critical and exclamation will then translate the key each time they build a Notice, through a small title() lookup. mayDelete builds its Notice without those helpers, so there I have to call title(kTitleBracket) myself. If I miss that, the Chinese title leaks through even when the rest of the screen is translated.

The audit log must stay in Chinese. The catch blocks in add and change currently pass e.userText() to entry.failed(). Once the wording the user sees can be translated, that would put a translated reason into the log. I'll switch those calls to the error's reasonText(), which I expect to give the untranslated wording. I still need to check DbError to be sure of that. The refused reason "角色已有成员" in mayDelete stays a plain literal. I'll add a comment saying it is deliberately left untranslated, so nobody "fixes" it later. The dialog texts still use e.userText(), because those are meant for the user.

Edge cases. With .arg(id) on a one-placeholder string, an id containing "%2" is never substituted again. The two-argument .arg(id, e.userText()) replaces both placeholders in one pass, so a stray % in the engine's text cannot corrupt the message. Duplicate checks still compare ids with comma delimiters, and that logic is unchanged.

A test should pin down three things. First, with no translator installed, each message matches its old Chinese text exactly, including the duplicate-role message that used to be concatenated. Second, the audit entry for a failed add or change records the reason text, not the displayed text. Third, the role-in-use notice carries the title resolved from kTitleBracket. With a test translator loaded under the "RoleWork" and "UsersNotice" contexts, the notice text and title should both come back translated while the audit entry stays Chinese.